A Terminal that leaves the Station should free its slot as soon as the frames it sent have been handled, without waiting for the serial line to write out its bytes. The serial port's discard test should then pin that behaviour through the port's overall pending count, not per-owner counts.

Right now discardKeepsTheByteOnTheLine checks pendingFor(&leaving) before and after discard. It expects 3 before, then 1 for the leaving owner and 1 for staying afterwards. Only once "abc" and "xyz" are served does it check that pending() is 0. The Station pacing tests are moving to a model where a departing Terminal frees its slot without waiting for the line. So the Station probably no longer needs to ask how many bytes a given owner still has queued. The discard result and the port's total are what matter, and pendingFor may not be needed at all, which still needs a look.

I keep discard(&leaving) returning 2. That covers "def" and the empty write, since "abc" is already in its pause and stays on the line. Right after the discard, pending() should be 2: the "abc" byte still in its pause plus "xyz" from the staying owner. The empty QByteArray write has to count as a discarded entry even though it carries no bytes. After that, the served order, the two pauses and "ax" on the line pin the outcome, so I drop the closing pending() == 0 check.